The test support file has two WriteFile overloads, one for strings and one for byte vectors. Each has its own copy of the remove-then-write logic, and only the string one explains why the old file is removed first. I want a single implementation so the ext4 workaround lives in one place and can't drift between the two.

Right now the string WriteFile removes the path, opens an ofstream in binary mode and streams the contents in. The vector overload does the same remove and open, then calls write on the raw bytes. The comment saying a new file is cheaper than truncating on ext4 sits only on the string version. If someone later changes how files are created, one overload could be updated and the other forgotten. Other test helpers are being merged into shared code at the same time, so it makes sense to tidy this pair too.

I'll have the string overload copy its characters into a std::vector<std::uint8_t> and forward to the byte overload. The comment moves there, next to the std::remove it explains. Forwarding this way, rather than the other way round, keeps the binary write as the one real path, at the cost of one extra copy, which is fine for test files. Embedded NULs and empty strings should still come out byte for byte. A round-trip test writing a string that contains a NUL would pin that down.